The parameter entry windows still differ in two ways from how they should behave.

First, every window shows its group captions ("Dane", "Wybrany typ zaworu bezpieczeństwa", "Wyniki obliczeń", the exchanger data group) the same way. Some windows should show them with a blank on each side: the air selection and the steam–water exchanger windows use that form for every group, and the plain exchanger window uses it for " Dane " and " Wyniki obliczeń " only.

Second, editing the overpressure or the set pressure writes p, b1 and p1 into the stored record at once, before "Oblicz" is pressed. A window reopened later then shows values that were never calculated. The relieving-pressure field should still update as the user types, but the record should change only on "Oblicz".

Today `SelectionWindow` builds its groups in `EnsureFrame`, `AddValveTypeGroup` and `AddResultsGroup` with fixed captions, so no window can use the framed form. I want a small set of caption strings held by the window. It starts with the plain captions, and a `Framed()` variant puts one blank before and after each. A window sets these through `SetGroupTitles` in its constructor, because the captions are read when the form is first built. `TfrmDoborAir` and `TfrmPara_woda` take the fully framed set. `TfrmWymiennik` takes the framed data and results captions and keeps the inner captions plain. I prefer a struct of captions to a single "framed" flag because of that mixed case. I also prefer it to a constructor parameter, which would touch every window's constructor. The exchanger caption is part of the struct, so the exchanger windows that build that group should read it from `Titles()`. I still need to check where that group is created.

The record problem comes from `RecomputeRelievingPressure` and `TfrmFlow_air::Edit3Change`. Both parse the field texts straight into the record: `RecomputeRelievingPressure` into `record_.SetPressure`, `Overpressure` and `RelievingPressure`, and `Edit3Change` into `Overpressure` and `RelievingPressure`. Because of that side effect, `FormShow` had to fill the fields from a copy of the record. The air window also had to snapshot and restore `record_` around the fill, because a change handler firing during the fill would otherwise overwrite the record.

The fix is to parse into local doubles, compute p1 with `Obliczenia::RelievingPressure`, and only display it with two decimals. The values then reach the record through the normal read in "Oblicz". Once no handler writes the record, the copy and the snapshot in `FormShow` are pointless. Both `FormShow` overrides can fill straight from `record_`. A reopened window then shows exactly what the last "Oblicz" read, and the air window's report stays consistent with it. One thing to watch: an empty or unparsable field now gives 0 locally instead of leaving a stale record value behind. The displayed p1 is still computed from whatever the fields hold.

The tests need turning around. In the steam, water and air windows, typing 20 into the overpressure field should show "6.00" in the relieving-pressure field. The record should keep 10 and 5.5 until Button1 is pressed, and after that it should hold 20 and 6. The set pressure assertion in the steam test moves after the click. In the water test, choosing a type through the dialog no longer puts the chosen set pressure into the record, so SetPressure stays 5 there. Separate checks should confirm the group captions in each of the three windows, including the mixed case in `TfrmWymiennik`.